The notifier test builds its own helper for a loopback port where nothing listens. A similar helper already sits privately in the test support code. Tests that need an unreachable endpoint should share one helper instead of each keeping a copy. The notifier test also has a hand-written main that should become the standard Qt test entry point.

In the support source, freePort sits in an anonymous namespace. It opens a QTcpServer on localhost port 0, returns the assigned port, and returns 0 if listen fails. Because of that namespace, tests cannot see it, so tst_notifier carries its own closedPort. That copy does the same thing but ignores a failed listen. I'll move freePort out of the anonymous namespace into k7t::test. I'll declare it in the support header with a comment that the port is one where a connection is refused. Then the notifier rows for the unreachable SMS gateway, WhatsApp API and SMTP server can call test::freePort(), and the local copy goes away.

One edge case: the port is only free once the probe server is destroyed, and something else could take it before the test connects. That risk was already present and stays. The notifier's custom main with QApplication becomes QTEST_MAIN. I should check that this still gives the test the application type it needs. The test should still pin down that these rows report -1 for a refused connection.